The test helper that copies the shipped data/ and Q2Dats/ folders beside a test program does not work with every standard library, so tests that depend on it cannot run on the Windows build. It should copy both folders on any platform.

InstallShippedData copies ShippedDataDir() and ShippedSupportDir() recursively into appDir + "data" and appDir + "Q2Dats". Those helpers probably return folder names that end in a separator, which suits joining file names onto them. Not every library's std::filesystem::copy accepts a source named that way, though. That is the likely reason the Windows test build breaks here while the Linux one works.

I could strip the trailing separator from the two helpers, but other tests probably rely on it when they build paths from them, so changing them would ripple further. I will instead name the sources as SourceDir() + "data" and SourceDir() + "Q2Dats" inside this helper alone, and add a comment saying why. The recursive and overwrite_existing options stay as they are. appDir is still expected to end with a separator. A test should install into a temp folder and check that files turn up under data/ and Q2Dats/ on both platforms.